The fetch command-line tool checks its numeric options with its own number parsing, while the rest of the project is moving to one shared set of ASCII and decimal helpers. Its parser also reports "only print the usage" by returning the literal word "usage", so a real complaint with that exact text could never be printed. The tool should accept and reject numeric option values by the same rules as the rest of the project. A usage-only failure should be clearly separate from a failure with a message. Malformed command lines must still exit with status 2.

Today `wholeNumber` runs `std::from_chars` into a `long long` and then checks the whole text was consumed and the value lies between `least` and `most`. `parse` returns a `std::string` with three meanings: empty when all is well, the word "usage" when only the usage text should be printed, and any other text as a message. `main` prints "kwirl-fetch: " and the message unless it is "usage", then the usage text, then returns 2. The sentinel is awkward. Success and "usage only" share one type, and a real complaint spelled "usage" would be hidden.

I'll make `parse` return `std::optional<std::string>`. `std::nullopt` means the command line is well formed. A present but empty string means print the usage alone, and any other text is printed before the usage. The exit status stays 2. For numbers I'll use the shared `kwirl::isDecimal` helper, as the port parsing elsewhere now does. It takes an upper bound, so overflow is handled there, and `from_chars` and `<charconv>` are no longer needed. The value comes back as `std::uint64_t`, so I'll narrow `least` and `most` to `int` and compare `least` after casting it to unsigned. That is only correct if every caller passes a non-negative `least`. I believe they all do, but I need to check each `-t`, `-o` and similar call site. A negative bound would turn into a huge unsigned value and reject everything.

On edge cases, `from_chars` already rejected a leading '+', and a leading '-' only got through to be stopped by the range check when `least` was non-negative. So a digits-only helper should keep those results. I need to confirm that `isDecimal` rejects empty text, non-digit characters and trailing junk, and that it treats `most` as inclusive, as the old check did. I'm not sure how it treats leading zeros, and I should look.

Tests should cover each numeric option at exactly `least` and `most`, and one past each. They should cover an empty value, a value with text after the digits, a value with a sign, and digits that overflow 64 bits. All of these must exit 2 with the usage text. A missing option value, an unknown dash option, a second address and no address should each print only the usage. A value that is out of range should print the "kwirl-fetch:" line before it.